The test that checks the demo command writes the same page as the export driver is unreliable. Right now it makes both pages inside the same test process, one after the other. An export in a process that has already exported is known to keep counting the page's buffer numbers upward, so the second page can differ from the first even when the output is really the same. The test should compare pages that each come from a fresh process. It should fail only when the command and the driver truly disagree, not because of what earlier exports left behind.

Right now TheCommandWritesTheDemoPageTheExportDriverWrites does everything in one process. It runs the demo command through Zem with every page option changed: title "T & <t>", author Ann, a link, notes on, dots off, two threads, compact. Then it opens the demo document with zem::OpenDemoDocument, fills an ExportOptions with the same values, queues the save path on the AnswerQueue and calls RunExport. Last, it compares the two files byte for byte. SOURCE_DATE_EPOCH is pinned, so timestamps are not the problem.

The cause is process state. An export in a process that has already exported numbers the page's buffers on from where the last export stopped. So whichever page is written second carries shifted buffer numbers, and the exact comparison fails. Other tests in the same binary that export earlier would shift both pages too. Chasing down and resetting that counter is a fix in the exporter. What this test needs is for each page to come from a clean start, so it keeps checking what it means to check: command and driver produce the same page.

My plan is to run each side in its own process. For the command, I'll invoke the built program ZEM_WEBGL_PROGRAM through std::system with the same arguments, plus --quiet to keep output down. I'll quote the title in single quotes because it has an ampersand and angle brackets. For the driver side, the test re-runs its own executable, found through /proc/self/exe, with a --gtest_filter naming just this test. The filter name comes from current_test_info, so a rename doesn't break it. An environment variable, ZEM_TEST_DIRECT_PAGE, carries the output path. When the test sees that variable, it only writes the driver page and returns. I'll pull the driver work out into a helper, WriteDirectPage, that returns a bool instead of asserting. That way the child can report failure through its exit code.

A few edge cases need care. In the child process, the early-return branch has to come before the SOURCE_DATE_EPOCH ScopedEnv. The parent sets that variable before it spawns anything, so both children inherit it. I redirect the child gtest's stdout to /dev/null to keep the log clean. The single-quote quoting assumes paths with no quotes in them, which is probably fine for the test's temporary folder. Reading /proc/self/exe ties the test to Linux. I'll note that rather than work around it. AnswerQueue is still cleared and the document closed inside the helper, so the child leaves no queued answers behind.

Other files change alongside this. ExportDialogDriver::Dialog can drop its dynamic_cast, since WriteWebGLCommand().Dialog() presumably returns the concrete ZEM_WebGL_Dialog already. The cancel path calls SendMessageW explicitly. That driver file also starts including platform/Clock.h, which I should check is used there. Separately, an earlier test in this file calls FindDisplayMode unqualified, and that should be zem::FindDisplayMode so it resolves to the project's function.

The test should still pin down that the direct page is bigger than 10000 bytes and that the command's page matches it exactly. Both subprocess calls must exit with status zero, and the failure message should print the command line that was run.